The test BIOS guest boots, prints through the BIOS console, checks a VRAM readback and counts vblanks, but it never talks to the CD drive. Nothing shows that the region the host derives from the disc's serial actually reaches the emulated drive. The guest should ask the drive for its identity and print the region string it reports, so tests can confirm that an NTSC-U serial yields "SCEA" and a PAL serial yields "SCEE".

Right now `main` in the guest prints "hello", the VRAM CRC and "vblanks N", where N comes from polling `I_STAT`, and then returns. It has no CD-ROM access, so the disc region the host logs never gets checked from inside the guest. I'll send GetID (0x1A) by selecting index 0 and writing the command register at 0x1F801801. Then I'll wait twice: once for the acknowledge (INT3) and once for the identity response (INT2). That response is eight bytes, and bytes 4 to 7 hold the region string. To wait I'll add `cd_wait`, which busy-polls rather than installing an interrupt handler, the same way the vblank count already polls. It selects index 1, spins until the low three bits of port 3 are non-zero, drains the response FIFO while status bit 0x20 is set, capped at 16 bytes so the buffer can't overrun, and then acknowledges by writing 0x1F. It returns the interrupt code.

The edge case is a missing disc or a drive that doesn't answer with INT2, for example an error interrupt. In that case the guest prints nothing and just returns, and the test catches the missing "id" line. I ignore the result of the first wait. The test `Media` needs a boot-file parameter so one disc can carry an SLES serial. The tests should pin "tty: id SCEA" after the vblank line for the default SLUS disc. For the SLES disc they should pin the "disc region PAL" log line, the boot line and "tty: id SCEE", in that order.